The shell tests are hard to read and hard to debug when they fail. Several checks pack many unrelated facts into one tuple comparison, so a failure dumps two long tuples and leaves the reader to find which field differs. Setup lines chain assignments with commas. The per-pass deltaTime constant is defined separately in more than one test file, and the shell tests still draw on their own in-memory canvas instead of the game's windowless setup. I want each fact checked on its own, with failures naming the state and event, and the same coverage kept.

Today the state-transition test builds an expected tuple of exits, GameState, an untouched-pixel flag, whether the player moved, both window dimensions and the printed lines, and compares it in one EXPECT_EQ, adding the state and event as a streamed message. When one cell of the table goes wrong, gtest prints two seven-element tuples, each of which holds a std::pair of long strings. The window-creation test and the death-over-exit test work the same way. Throughout the file, assignments are joined with the comma operator (`GameState = ..., debugMode = ...`), which reads like a declaration list and hides the separate steps.

I mean to split each tuple into one EXPECT per fact. For the table test I wrap the body in a SCOPED_TRACE that gives the from-state and the event, so every separate expectation carries that context without repeating the streamed message. The pair that `printed` returns becomes a small struct with named members for the lines before the status line and for the status line. With names, `.first` stops meaning "the dump" by accident and the structured bindings read naturally. The expected lead text moves into a per-state array beside `states`: empty for the first three states, the final-score line for Exit, and the critical-error block for the invalid state. I need to make sure this stays equivalent to the old ternary. A resize only matters when from < 3, and those leads are empty, so expecting `leads[from]` even on a resize matches the old `Lines()`. The status is expected empty exactly when from == 3 or the pass resized. The drawn check flips polarity from `== kUntouched` against `!drawn` to `!= kUntouched` against `from < 3 && !resized`, which is the same condition.

In the keys test the `How` column only repeats what the change column already says. Every held binding moves by ±step, and every pressed one is NAN, ±1 or 0. I can derive "held" as `std::abs(change) == step`: NAN compares false and 1 and 0 differ from 0.004, so I can drop the column and the table gets narrower. I also name the Space tolerance as a `jumped` flag with a comment rather than leave it inline in the tolerance argument.

In APlayingPassStepsThePlayerFirst the comment says the first pass comes too late for a point, but the score is only checked after the second pass. I move that check to right after the 0.1 pass, where the claim is made, and leave the GameOver check after the death pass. In the replay helper and the reset test, the local string is called `printed` and shadows the function of the same name, so I rename it `text`.

Outside this file, `dt` moves into the shared test header so that this file and the pad tests stop each defining it. The header drops its own Canvas struct in favour of the windowless game's canvas, reached here as `t.headless.canvas`, with free `pixels(canvas)` and related helpers. So every `t.canvas.pixels()` becomes `pixels(t.headless.canvas)`. The extra renderer is built as `Canvas fresh(700, 700)` with no explicit background, because that test only reads a white pixel from it. Passes that used `dt` explicitly can call `t.pass()`, which probably defaults to that value; I still need to confirm the default in the helper.

None of this should change what is covered. The tests should still fail on the same wrong behaviour, only with a clearer message. I'll check that every table cell keeps its old expectations and that every former tuple field has its own assertion, except the score after the death pass, which I now check one pass earlier.